When the instrument cannot be found, the worker clears the pending device requests without telling anyone. A caller waiting on a read, a version query, a clock sync or a screenshot never gets an answer and can hang. Every request that gets dropped this way should get a reported outcome, so that no waiter is left stuck.

Right now DeviceEvents::ResetDeviceEvents returns void. Under the mutex it clears the signalled bits for RdVersion, DataRdEvent, ScreenRdEvent, SyncDateTime, EEPROMRdEvent and CheckDeviceConnect. The completions and TerminateEvent are left alone. Because nothing records which of those bits were actually set, the caller has no way to tell who was waiting. I'll have the function return a vector of exactly the events that were pending at the moment it cleared them, collected inside the same lock so no set can slip in between the check and the clear. Returning the list is better than adding a separate query beforehand, which would race with set().

The worker reports outcomes per DeviceCommand, not per event, so it needs the reverse of requestEvent. I'll add a constexpr commandOf that searches the six commands and returns false for anything that isn't a request event. It uses an out-parameter rather than an optional return. The worker side then reports every dropped event as a finished command. Tests should pin down that a failed search produces an outcome for each request that was pending, that it produces none for requests that were never set, and that completions stay untouched.